The mail attachments page has no tables or order pop-up of its own. The app object keeps loose pointers to a kinds table, an items table and an items-order pop-up, typed as item-based table widgets. They stay null unless some other code hands them in. The page should own real kinds and items lists and an order pop-up, and the app should reach exactly those widgets so the mail cleaner has something to work with.

Right now the delegate stores tableView_, tableViewItems_ and itemPopup_ as raw pointers that default to nullptr. The accessors _tableView, _tableViewItems and itemPopup return them, and set_tableView, set_tableViewItems and setItemPopup fill them in. Page "10" in the main window currently builds only the clean and back buttons, so the delegate ends up with whatever a caller chooses to inject. The tables are also QTableWidget, while the extension lists are moving to model-backed QTableView.

I'll have the window build mailTableView, mailTableViewItems and itemPopup on the mail page. The delegate's accessors will return those widgets, typed as QTableView where needed, and the stored copies and setters go away. I prefer this to keeping the setters and wiring them at startup, because a second copy of each pointer can go stale or never get set. I'll define the accessors out of line, since the header only forward-declares the widget classes. They probably read through window_, so I need to check what happens if they are called before the window exists or after it is torn down.

Anything that still calls the old setters, or uses QTableWidget-only calls on these tables, needs porting to the model API. A test should check that each accessor returns the very widget the window built on the mail page, and that none of them is null once the window is up.